The main-window test for the TIC interface dialog only covers the case where OK is clicked on valid settings. It never checks what happens when the TCP/IP address field holds something that isn't a valid address. We want to pin down that behaviour. OK should still save and restart every TIC port, and the user should see an "Illegal IP Address" message once.

Right now the test answers the next modal dialog by finding the "OK" QPushButton and clicking it. It then checks that each port's start spy fired once, that the counter accepted two connections and got the expected configure messages, and that no message box was shown. That proves the happy path only. The TcpIpAddress QLineEdit is never touched, so a regression where a bad address silently blocks saving, or blocks the restart, would go unnoticed.

I'll extend the same dialog callback rather than add a separate test. Before clicking OK, it sets TcpIpAddress to "counter", which is not an IP address. Reusing the existing restart assertions then shows that the refusal does not stop saving or restarting. The expectation on message boxes changes from none to exactly one, titled "Illegal IP Address". That needs the QLineEdit include. I'll keep the existing start-spy, connection and message checks as they are, so the test still confirms the ports restart and reconnect normally after the warning.